Masks, blend modes and filters each draw into an offscreen layer as large as the whole picture. A movie with deep nesting, or a large output size, can allocate an unbounded amount of memory this way. There should be a cap on how much layer memory is held at once, and callers should be able to set that cap and see how much was actually used.

SwfRenderer draws masks, blend modes and filters through layers the size of the target picture. Every nested effect keeps its own layer alive until it is composited, so peak memory grows with nesting depth multiplied by picture area, and nothing limits it. I'm adding a byte budget, m_layerBudget, defaulting to 256 MiB, with setLayerBudget to change it. I'm also recording m_peakLayerBytes, exposed through peakLayerBytes, so callers and tests can see what the last picture really used. I count bytes rather than layers because a layer's cost depends on the picture size. Four layers are always allowed so that small budgets or huge pictures still render basic effects. Anything beyond the budget is skipped, not drawn.

The header adds <cstdint> for std::int64_t, which avoids overflow on large sizes. The render code still needs a live byte counter that goes up when a layer is allocated and down when it is released, compared against the budget, with the peak reset at the start of each picture. Tests should pin down that the peak stays within max(budget, four layers) and that deep nesting under a tiny budget still renders the first four layers.